The tiles benchmark under-counts frames when a camera player restarts during a measurement. When a stream reconnects or begins a new session, the player's displayed-frame counter goes back to zero. The recorded frame history then drops, and the frame rate computed between two samples comes out too low or even negative. I want the per-tile frame count to keep growing across such restarts. I also want the benchmark to say in its result note how many new sessions happened while it was measuring, so a reader can tell that a number was affected by a reconnect.

Right now, in tilesChild, each CameraPlayback's displayedVideoFramesChanged signal feeds player->displayedVideoFrames() directly into histories[i].add(now(), …). When a "sample" line arrives on stdin, the child queues a Request holding the time and the swap count. It then prints "frames %.1f swaps %d", where frames is the sum of framesAt over all histories. The parent's measureProcesses takes two samples and subtracts the first from the last. That only works if every history is monotonic. A player that begins a new session starts its counter at zero again, so the stored value drops. Any measurement window spanning the restart then loses all the frames from before it, and the difference can even go negative.

My fix is to keep, per camera, the last raw counter value and a running offset. When a new value is lower than the last one, I take that as a new session: I add the last value to the offset and bump a shared sessions counter. The history then records offset plus the raw value, so it stays monotonic. Watching for the drop inside the signal handler keeps the fix local to the benchmark. Wiring up some separate restart signal from the player would need a look at whether the player exposes one. The drop is exactly the symptom I care about anyway. One edge case: if the counter resets and the first report of the new session is already at or above the old last value, I miss that reset. That seems unlikely, because the signal should fire on each frame change, but it is a heuristic.

The session count belongs next to the frame count in each sample. Request gets a sessions field, captured when "sample" is read, the same way swaps is. The printed line gains "sessions %d". Capturing the count at request time rather than print time matches how swaps is handled. The frames value is still evaluated from the history at request.at, so the two stay aligned.

On the parent side, Sample gets a sessions field that defaults to 0. parseSample recognises the "sessions" word. The default of 0 keeps the parser tolerant of a line without the field, the same way swaps defaults to -1. measureProcesses sums last minus first sessions across processes. If any new sessions occurred, it appends a note like "N new session(s) while measuring" to result.note. It puts a comma before the text only when the note already has text, so it composes with whatever else writes notes. I don't change the frame totals beyond what the monotonic history already fixes. I only flag the event, because a restart probably also means a stall that lowers the rate.

Both ends live in this file, so the child's output format and the parent's parser change together. Any other consumer of these lines, if one exists, still needs a check. The parser simply skips unknown words, so an older reader should ignore the new field.

For testing, I would drive the handler with counter values that reset partway, for example rising, falling back to a small number, then rising again. Then I check that the history stays non-decreasing and that the sessions counter went up by one. On the parent side, parsing a line with and without "sessions" should give the expected values. A measurement where the session count differs between the two samples should produce the note, with correct comma handling when another note is already there.